The k-nearest-neighbour imputation pass runs to completion with no feedback and no way to stop it. On large tables it can take a long time while the caller sees nothing. Other estimators are gaining a `verbose` setting and the ability to be interrupted. The KNN imputer should report progress per row that needs filling and be stoppable partway through. Existing callers that pass no monitor must keep working unchanged.

Today `impute` copies the table and collects the rows that hold a NaN into `targets`. It then fills each of them through `tbb::parallel_for` with per-thread `RowScratch`, and nothing in it can report or stop. I want it to take a `Monitor&`. I call `begin(targets.size())` before the early return for an empty target list, so a table with no gaps still announces zero steps. In the worker loop I call `monitor.check()` before each row. At that point the scratch holds nothing the next row depends on, so a stop leaves nothing half-built. Each `fill_row` writes only its own output row. I call `advance(r.size())` once per block rather than once per row, which keeps contention on the counter low. The unit stays one step per target row, and the doc comment should say so.

Callers that pass no monitor can go through an inline overload that builds a quiet `Monitor`. That way the existing call sites keep compiling, though the wrapper's call sites and the Python binding still need a look. Tests should check the step total and that a requested stop ends the pass. They should also check that the filled result still does not depend on the number of worker threads.